The range check in `controlCode` that picks out keys with a Ctrl+letter control byte sits on one line that is too long to read easily. It should be wrapped so each key range is on its own line. Behaviour must not change, because terminal Ctrl key handling depends on it.

`controlCode` maps a Qt key to a control byte. It first tests whether `qtKey` lies between `Qt::Key_At` and `Qt::Key_QuoteLeft` inclusive, or between `Qt::Key_BraceLeft` and `Qt::Key_AsciiTilde` inclusive, and if so returns `qtKey & 0x1f`. Otherwise it falls through to a switch that begins with `Qt::Key_Space`. The trouble is purely one of layout. Both ranges are packed into one very long condition, so it is hard to see where one range ends and the next begins.

I will break the condition after the `||` and indent the second range under the first, so each parenthesised range reads as its own clause. The operands, bounds and comparisons stay exactly as they are, so the `& 0x1f` result and the switch below do not change. A mechanical reformat is enough, and no other file needs to change for this. Existing tests of Ctrl+letter encoding, such as Ctrl+I, Ctrl+J and Ctrl+M giving the plain control bytes, should still pass unchanged. It is still worth running them to confirm that nothing was disturbed.